Several window classes carry public getters that exist only so tests can read them. TextOutputWindow reports its status bar parts through position_text, mode_text, caps_text and num_text. The main window hands out its text window, the series dialog its message, and the plot window its buttons and lists. These widen the production interfaces for no user's benefit and tie the tests to private members. The tests should reach these controls the way a user or an accessibility tool would, by finding the widgets themselves. They must still check the same status texts exactly.

Today the text output window test asks the window for each status bar part through a dedicated getter: position_text for "Line:1   Col:1", mode_text for INS/OVR, and caps_text and num_text for the lock keys. Each getter just forwards the text of a label the window already owns. The same pattern shows up elsewhere. MainWindow has text_window(), SeriesDialog has message(), and PlotWindow has groups(), index_list() and the button getters. None of these is used by the program itself as far as I can tell, though I still need to check each one before deleting it.

The cause is that the tests had no other handle on the child widgets, so the classes grew one. Qt already gives one: every QObject can carry an object name, and findChild finds a child by name and type. If each status label has a stable name, the test can fetch the QLabel and read its text. The window then needs no extra API. For the text window the parts are "position", "mode", "caps" and "num". I need to confirm that TextOutputWindow sets exactly these object names on its labels, and add them where it does not. A lookup with a misspelled name would otherwise return null and crash instead of failing clearly.

I want a small shared helper in the test support code that looks up a child of a given type by name and fails the test if it is missing, rather than calling findChild raw everywhere. The text output test then wraps it in a local status_text(window, part) that returns the label's text. That keeps each comparison as short as the old getter call. For the main window there is only one TextOutputWindow child, so findChild<TextOutputWindow*>() with no name is enough. For the plot window the controls already have resource ids, and naming each control after its id keeps the lookup tied to something meaningful. That means a header of id constants and lookup helpers for the plot window tests.

One edge case needs care in the clear-text-window test. The old window is deleted and a new one takes its place. findChild must not return the dying window, so the old window has to be gone before the lookup, not merely scheduled for deletion. The existing QPointer check that old is null covers this. The lock key test is another: when the state is unknown, the label text must be empty. The label still has to exist with its name even then, so the lookup succeeds and compares against an empty QString. QTRY_COMPARE re-evaluates its expression, so putting the lookup inside it is fine; it just finds the label again on each try.

Beyond this file, I remove the getters from TextOutputWindow, MainWindow, SeriesDialog and PlotWindow along with their definitions. That includes SeriesDialog::message and its comment in the header. Every test that used them moves to the lookups. The SeriesDialog message label also needs an object name, and its tests must read it that way.

The tests should keep pinning down the same behaviour as before: the exact position format after moving the caret, INS to OVR and back on Insert with overwrite and delete acting correctly, and the lock labels updating on a key, on focus-in and on the timer while shown. They should also keep checking that the text window is visible with its title. Only how they reach the widgets changes. If anything now fails, it points to a missing object name, not to changed behaviour.